A full write of the controller goes ahead without saying what it will change. Its backup is taken only when that option is on, and when it finishes the user hears nothing. Before writing, the user should be asked, with the number of changed values and programs and any partition change. Afterwards the status bar should confirm success.

Today the Qt document host only forwards deviceRead and beforeDeviceWrite to the application through onDeviceRead and onBeforeDeviceWrite. Document::writeDevice calls beforeDeviceWrite, then runs the L2 and L1 write exchanges its level mask asks for and returns silently. Nothing tells the application that a full write finished without fault, so it has no place to report "written and verified". Most of the work is in beforeFullWrite: it now always reads the controller, compares it with what the write will hold, asks, and keeps the backup only when the setting is on. If the user declines, that read is kept the way any read is.

For the Qt host I follow the existing pattern. I add a deviceWritten override and an onDeviceWritten callback that does nothing when unset, just as onDeviceRead behaves. The base DocumentHost gets a no-op default, so other hosts keep compiling. Document::writeDevice calls the hook only after every exchange it runs returns true. It is not called when the user declines or an exchange fails. The application wires the hook to fullWriteDone, and the header comment now names all three hooks. Tests should pin that FakeHost's writesDone goes up only on a completed write and stays at zero after a refusal or a failed exchange.